The tool can build a colour scheme only by hand. Users want to fill the scheme's empty slots with colours taken automatically from the loaded picture, either from the whole picture (Ctrl+E) or only from the part visible in the picture box (Ctrl+Shift+E).

At the moment the form class offers undo, redo and scheme copying, and it already loads pictures through a background PictureLoadTask. It has nothing that gathers colours from the picture. I am adding two entry points, ExtractScheme and ExtractVisibleScheme. The key handler in the other file routes Ctrl+E and Ctrl+Shift+E to them. Both entry points funnel into one private StartExtraction(QRect area), so the only difference between them is the rectangle. The visible variant uses the navigator's new visiblePictureRect. That rectangle includes partly covered pixels, so at any zoom it never drops a pixel the user can see.

Extraction can be slow on big pictures. I give it its own ExtractionTask pointer, Extraction1, as a public member, unlike the private pictureLoad_. It probably runs in the background, and its results come back through FillEmptySlots, which only writes slots that are still empty. Open questions: what happens while a picture is still loading or when the visible rectangle is empty, and whether filling goes through History so that it can be undone. Tests should check that occupied slots stay untouched and that the visible rectangle is right at fractional zooms.